The `monitor` command only accepts the widget to watch through `--widget NAME`. Passing it positionally, as in `monitor tv`, fails with "unknown argument for monitor". Since the widget is the one thing most users want to set, `monitor NAME` should work as a shorthand for `monitor --widget NAME`. The usage text should show this, and existing flags should keep working.

Right now CmdMonitor loops over args and matches only `--widget` (when a value follows), `--no-motion`, `--no-face`, `--count` and `--timeout`. Anything else falls through to Usage with "unknown argument for monitor". A bare name is therefore rejected, and the widget stays at the default "gxempctl" unless the flag is given. I'll add a final branch before that error. It takes an argument that doesn't start with "-" as the widget, but only while no widget has been set yet. I'll track that with a `widgetGiven` boolean, which the `--widget` branch also sets. This way `monitor a b` and `monitor --widget a b` still report the extra argument instead of quietly overwriting the first value.

I check the leading dash with `compare(0, 1, "-")`, so a mistyped flag still gets the unknown-argument error rather than being taken as a widget name. An empty-string argument doesn't start with "-", so it would be accepted as the widget, and I leave that alone. The values after `--count` and `--timeout` are consumed by their own branches, so they never reach the positional case. The usage line becomes `monitor [[--widget] NAME] ...`. In the monitor test I'll pass "tv" positionally, and the test should still see both the gesture and the face events for that widget.